On Windows, when APPDATA is unset (for example under a service or with a scrubbed environment), the user data root comes back empty. The system still knows the user's roaming application data folder, so it should be used instead. Otherwise the data folder can end up somewhere an update deletes it.

Today `user_data_root` on Windows just returns `folder_from("APPDATA")`, so a missing variable gives an empty optional. The test pins that down, expecting `std::nullopt` once APPDATA is cleared. Callers then have nothing to place the data folder under, and it can land where an update deletes it. I keep APPDATA as the first choice. When it yields nothing, I ask the shell with `SHGetKnownFolderPath(FOLDERID_RoamingAppData, KF_FLAG_DEFAULT, …)`. The POSIX side gets a similar user-database fallback for the home folder.

Edge cases: the call can fail, or it can return a null or empty string. I treat all of those as empty. `CoTaskMemFree` runs on every path because the shell allocates the buffer even on failure, and freeing a null pointer is harmless. I need `knownfolders.h`, `objbase.h` and `shlobj.h`. The header comment for `user_data_root` has to describe the fallback. The test should clear APPDATA, query the known folder itself, check that the result is absolute, and expect `user_data_root` to return exactly that path.